The engine tests build their DBF field layouts from bare character literals such as 'C', 'N', 'O', '+' and '@'. A reader has to remember the xBase type letters to follow a fixture. In the dBase 7 case it is easy to misread '@' or '+', or to confuse 'O' with a digit. The tests should name each field type the same way the rest of the codebase does, so fixtures read clearly and stay in step with the shared type definitions. Test behaviour must not change.

In this formats test file, the dBase 7 test lists its fields as NAME 'C', AMOUNT_IN_EURO 'O', COUNT 'I', ID '+', SINCE '@' and SHAPE 'Q'. The Clipper wide-character test passes two 'C' fields to TableBytes. The project has a shared header, base/dbf_field.h, whose velloria::dbf::type namespace names these letters. Sibling tests (the expression tests and the table read and write tests) are moving to those names at the same time. This file should follow, so every fixture spells types one way.

The fix is to include the header, add a file-level alias `namespace dbf = velloria::dbf;` the way the sibling files do, and swap each literal for its constant. That gives kCharacter for 'C', kOrderedDouble for 'O', kInteger for 'I', kAutoIncrement for '+' and kTimestamp for '@'. RawField still takes a char type slot. The constants should therefore convert to char without a cast, which I'll confirm in the header. The SHAPE field stays as 'Q'. I'm not sure the shared header names that type, so I'll check before inventing a constant.

The remaining hex bytes, such as 0x8B, are table version markers, not field types, so they stay as they are. No assertions change. The existing tests already pin the behaviour, because they compare bytes and read values. If they pass unchanged after the swap, that proves each constant maps to the same letter as before. A wrong mapping would break header parsing or typed reads at once.